The link controller mishandles two start-up failures. If the port fails to open and, while the error box is up, the user starts the link again on another port, the first start can still tidy up afterwards and disturb the new, working link, losing key commands already queued on it. If the link's worker thread cannot be created at all, the controller should not claim the link is running when no loop will ever run. The user should get a message, commands should be refused, and a later start should work normally.

StartLink opens the port on a new link thread. When the open fails, it reports through the message sink, and the sink can run a nested event loop. In that loop the user may pick another port, which calls StartLink again. The existing stopInsideOpenErrorMessage test covers a stop from inside the sink. A restart from inside it is not covered. When the outer call resumes, it probably decides whether the link is still "its" link by comparing the thread pointer. If the replacement thread object was allocated at the freed address, that check passes wrongly, and the outer call then empties the ring of a link that is running fine.

The pointer comparison is exactly the trap. Identity by address cannot tell an old object from a new one at the same address. I'd rather the controller record that a newer start or stop has happened, for example with a start generation it bumps each time, and have the outer call back off whenever the generation moved while the sink ran. Comparing addresses harder, or delaying deletion so the address can't be reused, only hides the problem.

The second gap is a thread that never starts. QThread::start can fail. It then logs a critical message and returns without running anything, yet the controller would still mark itself running and accept commands that nothing drains. After starting, I need to check that the thread really came up. If it didn't, I report the failure through the same sink, drop the thread object, leave isRunning false and thread() null, and never touch the port. To make this testable I need a hook that sets the thread's stack size, since a stack of 1 byte is refused by the platform. A size of 0 restores the default, so the next start works.

For the restart test, the device should be reachable only by key commands, so polls can't mix into the frame order. Inside the sink I make the open succeed, start on port 4, and hold the bus. I queue key 1 and wait until it is on the line, then queue key 2 behind it. After the outer StartLink returns I release the bus and queue key 3. The test then pins down that the link is running, that thread() is still the replacement, that the keys go out exactly as 1, 2, 3, and that the only message is the port 3 open error.

For the thread test I expect the QThread::start critical log and check five things: the single message that the link thread could not be started, not running, a null thread, a refused command, and zero opens. Then I reset the stack size and check that a normal start sends a frame.